On an enlarged card (scale above 1), the card's cursors are built by hand. Each one is taken apart into its mask and colour bitmaps, every pixel is copied through scratch canvases and converted back, and a new cursor is assembled from the results. That is a lot of fragile machinery for a small job. I want the enlarged cursors to come straight from the module's cursor resources at the card's scale, hot spot included. At scale 1, and whenever no enlarged copy can be had, the module's own cursor should still be used. The card must still free every copy it owns.

Today `CCardView::Cursor` always loads the module's cursor with `LoadCursorA`. At scale 1 it returns that cursor. Above 1 it looks through four slots keyed by cursor id, and on a miss it calls `EnlargedCursor`. That function takes the mask and colour bitmaps with `GetIconInfo` and enlarges each through `EnlargedBitmap`. `EnlargedBitmap` copies the bitmap into a 32-bit canvas, runs `EnlargeCanvas`, and blits the result back into a monochrome or screen-compatible bitmap. `EnlargedCursor` then builds the new cursor with `CreateIconIndirect`, hot spot times scale, and deletes whichever of its four bitmaps exist on the way out. The monochrome step relies on how a colour-to-monochrome blit maps colours. All of it exists only to produce what the system can hand over directly.

`LoadImageA` with `IMAGE_CURSOR` and a requested size of a whole multiple of the resource's size does this for us. As I understand it, the system enlarges the cursor by whole pixels and moves the hot spot with it. The carried cursors are 32 x 32. So I ask for 32 times `m_scale` on each side and pass no `LR_SHARED`. The card then owns the handle and `DestroyCursor` is right for it. With that in place, `EnlargedCursor` and `EnlargedBitmap` have no remaining use. I drop both along with their declarations, and then `<initializer_list>` is no longer needed either. I still need to check that nothing else in the project calls `EnlargedBitmap`.

I considered keeping the id-keyed cache and only swapping how a copy is made. Callers ask for each cursor once per card, though, so the id array buys nothing. A plain count of owned copies is simpler, and the destructor just destroys the first `m_cursorCount` handles. The cost is a contract I must state in the header: ask once per cursor. Repeated requests for the same id would each use up a slot. I need to look at the callers to confirm they load cursors once, for example at window creation, and not on every `WM_SETCURSOR`.

The edge cases are few. At scale 1 the module's own cursor comes back from `LoadCursorA`, unowned and never destroyed. If `LoadImageA` fails, or all four slots are taken, the request falls back to the module's own cursor. That matches the existing comment that the module's cursor serves when no copy can be made. A null from `LoadCursorA` is simply passed through.

A test should pin down several things. At scale 2 the returned cursor's bitmaps, read back with `GetIconInfo`, should be 64 pixels wide, and its hot spot should be twice the resource's. At scale 1 the handle should be the same one `LoadCursorA` gives. A fifth request should fall back to the module's cursor. Destroying the view should free exactly the copies it made. A pixel check that one source pixel becomes a 2 x 2 block would confirm the whole-pixel claim.